A function literal used as a branch of a conditional expression indents its split call arguments too far. For example, `onPressed: cond ? () => context.read<Bloc>().add(Event(x)) : null` should indent the `add(` arguments from the `? ` branch line, and its closing paren should sit one level in from that line. This matters because the output has to match the expected formatting.

The code that formats a function literal's value always brackets it with startBlockArgumentNesting and endBlockArgumentNesting on the current builder. Inside a conditional branch, that builder is the one on top of m_branchBuilders. The branch already sets its own indentation, so the extra block-argument nesting pushes the body's block arguments deeper than the branch line. The `.add(` arguments end up at an extra level instead of one step past the `? ` line. So I skip the nesting only when we are in a branch: callsAreBlocks is false, m_branchBuilders is not empty, and its back() is this same builder. I compute that once and use it for both the start and the end call so they stay paired. Both are skipped or neither.

I check builder identity rather than just "a branch exists somewhere". A function literal whose builder is not the top branch builder, such as a nested argument list, should keep the normal nesting. I also keep the callsAreBlocks case unchanged. The test should pin the ElevatedButton example. In it, `ProfileWizardNameSubmitted(_name),` sits four spaces past the `? ` branch's indentation, and the closing `)` sits two spaces in from `? `. Existing conditional-branch cases should still pass.